Each refresh of the game panels works out the game's sides (who sits on top, the usual handicap name) separately in the move list, the status line and the handicap label. It should be derived once per refresh and shared, so the three panels cannot disagree and the work isn't repeated.

Today GamePanels::refresh calls model_->refresh(g), status_text(g) and handicap_text(g). Each of these calls game_sides(g) for itself. MoveListModel::refresh takes sente_top from it. status_text passes the sides to result or turn. handicap_text reads the handicap name from it. So one refresh computes the same KifSides three times, from three places that each depend on the record's move-list header. I'd rather have refresh compute the sides once with game_sides(g) and hand them down: the bool sente_top to the model, and the whole KifSides to the two text functions. That means GamePanels needs the record/move_list.h include, and the texts file probably no longer needs it.

Passing a KifSides const reference keeps the text functions pure and easy to test. The model only needs the one flag, so a bool is enough there. Any other callers of status_text, handicap_text or MoveListModel::refresh will need a look and an update. The "対局していません" early return in status_text stays as it is. A test should check that the move list orientation, the turn or result text and the handicap label all follow one given sides value, including a null handicap, which must add nothing to the label.